The test helper that checks a dialog's parameter form needs the caller to hand it the dialog's form members. Tests therefore depend on the dialogs exposing their controls as public fields. Tests should find the Save Data and Modify Parameters controls themselves, by object name and by the field each label names, the way a screen reader would. Then the dialogs no longer have to publish their internals.

Today expectParameterForm takes a storage::ParameterForm alongside the dialog. Callers get that form by treating TfrmSave or TfrmUpdate as the form itself, as in form = save. The data-management tests likewise reach into TfrmDb through members like gdGroup. The tests are coupled to the dialogs' public layout. That coupling is the problem: the dialogs can't hide their widgets without breaking the tests.

I'll add a helper, parameterFormOf, that builds a ParameterForm by value. It looks up btnQuit, edtTime, edtVel, edtSen, edtMat, edtRem and btnSave by object name through control<>, and finds each caption with labelOf on its field. expectParameterForm then takes only the dialog and the captions and derives the form itself. The fixture that opens a dialog stores the form by value, so its uses change from form-> to form. Other callers of expectParameterForm will also need updating. The existing checks still cover labels naming their fields, so a missing buddy should show up there rather than pass silently.